Restoring a saved graph only works when every node slot and every edge slot has already been built in memory as two complete vectors and handed over at once. For large graphs this is a heavy extra copy. A loader should be able to feed saved slots in one at a time instead. The restored store must come out exactly as today: the same slot indices, the same vacant slots reused highest index first, adjacency lists in descending edge index, and the same failure when an edge names a vacant node. Refilling the known connection types from live edges should also be available outside a full reindex.

Today rebuild_storage does everything inline. It clears every container and counter by hand, bumps edge_version_, and sets lists_follow_edge_index_ with linked_bound_ reset. It interns each occupied node's type, takes a row in its table, sets its properties and counts it live. A second pass over the vacant node positions chains them into the free list, so the highest index ends up at the head. For edges it checks that both endpoints are live, adds a row to the edge table, fills the slot and calls link_edge straight away. A last pass chains the vacant edge slots through next_out. All of this needs the whole vectors up front.

To let a loader stream slots, I want the same work split into steps with clear preconditions. The steps are: append an occupied node, place the nodes once the vacant positions are known, append an edge or a vacant edge slot, and link all edges at the end. rebuild_storage then becomes one caller of these steps. It clears the store, collects the vacant node indices while appending the occupied nodes in ascending order, places them, appends every edge slot in index order, and links. I could keep one big entry point and have the loader fill the vectors, but that keeps the very copy I want to avoid. Letting the loader touch nodes_, edge_tables_ and the free heads directly would scatter these rules over two places. The step functions keep those rules inside the graph.

Linking moves to the end, so the endpoint check moves with it. The check sits in link_restored_edges, which throws InternalFailure as before. An edge can be appended before its endpoints are confirmed. Because links are made in ascending edge index after all slots exist, every list still runs in descending edge index, and lists_follow_edge_index should hold. I need to confirm that clear_storage really resets everything the old inline code reset. That covers the free heads, the live counts, the edge_version_ bump even when no edge gets linked, and the list-order flag. type_indices is still cleared separately in rebuild_storage, since none of the steps builds a derived index.

Placing nodes is the subtle step. Occupied nodes are first appended densely and then moved out to their final slots around the vacant ones. Any row-to-node back reference in the tables has to follow the move. The vacant list must be strictly ascending, with each entry below node_count() plus the vacant count. Vacant positions at the very end, an all-vacant store and an empty store all need to work. Edges must not be linked before placement, because their endpoints are final slot indices.

Separately, the loop in reindex that refills connection_types from live edge slots becomes rebuild_connection_types. reindex calls it in the same place, and a streaming loader can call it without a full reindex.

Tests should restore graphs with vacant node and edge slots in varied positions, including trailing ones. They should check that slot indices and node and edge properties survive, and that new nodes and edges reuse vacant slots highest index first. Adjacency lists should come out in descending edge index, lists_follow_edge_index should be true, and self-loops should appear in both lists. An edge whose endpoint is a vacant slot should throw InternalFailure. After reindex, connection_types should list exactly the types of the live edges.